Today the script objects メディア (media) and ＭＩＤＩ are rejected with the generic "not in this version" error (999), the same as unimplemented owners such as メニュー (menu). Scripts that set or read メディアの音量 (media volume), or read ＭＩＤＩ properties, should reach real objects instead. メディア should accept settings quietly while nothing plays. Reading a missing property such as ＭＩＤＩの音量 (MIDI volume) should give a proper "no such setting" error, not a blanket refusal.

Right now a line like メディアの音量は　50 fails with error 999 and a message saying メディア isn't in this version. ＭＩＤＩ and メニュー are refused the same way, and so is the later read of メディアの音量. All four statements error. I want メディア and ＭＩＤＩ to be actual pseudo-objects. When no media is playing, メディア should accept the volume write and hand back nothing, so Ｂ ends up as an empty string. ＭＩＤＩ exists but has no 音量 property. Reading it should give the ordinary unknown-property error 102 with the text 音量と言う設定項目は、ありません。 rather than the version refusal. メニュー isn't part of this work, so it keeps raising 999.

I'd rather register these owners properly than keep them on the "later owners" list. Routing them through the normal property lookup means a missing property yields 102 from the same path as other objects. The owner registration and the version-refusal list probably both need changing elsewhere. The test should pin the order [102, 999], both message fragments, and that Ｂ evaluates to empty. That shows the メディア write and read produce no error.